Moving goods to the shop window checks the user's right only as it was read at login. If the right is taken away on another workstation after that, the user can still move goods. The save should check the right as it is stored now, and refuse with the usual "Maaf keterbatasan Hak Akses" message.

Today moveToShopWindow returns early when no lines are chosen. Otherwise it asks loginState() whether the CEtalase box is allowed and throws a ValidationError if not. That login state is a snapshot taken at login, so a right withdrawn later on another workstation never reaches the save. I will use the stored rights table instead, calling requireRight with Action::MoveToShopWindow and the user id. That also drops the dependency on login_state. I will put the check before the empty-lines return so the right is always checked. That means a user without the right who chooses nothing is now refused, where before nothing happened. The header comment needs rewording to describe right 39 as stored.

The test should clear position 39 in user1.Flag for A1 and assert that loginState() still reports CEtalase as allowed. The move should then throw a ValidationError with the exact message text, and stock, counter and status should stay unchanged. Afterwards the test restores the full flag string.